Row timing ignores two flow effects: tempo slides (a set-tempo effect with a value below the tempo floor) and fine pattern delays. Under song rules that enable them, the computed duration of a row and the tempo carried into the next row come out wrong. Seeking and song-length estimates then drift from real playback, so both effects should be honoured in the timing.

In playRow the search builds a FlowStep, runs stepRow, asks rowFrames for the row's length at the tempo in force, and then copies step.tempo into flow.tempo. That is right for a plain set-tempo, but a tempo slide changes the tempo on every tick after the first. The row's frames then have to be summed tick by tick, and the tempo left at the end of the row is the slid value, not step.tempo. Fine pattern delay simply adds ticks, so it can go into delayTicks. I am giving FlowStep a tempoSlide field. stepRow fills it from the decoded RowFlow and adds fineDelay into delayTicks. Both FlowStep initialisers, here and in the engine's playRowFlow, need the extra zero. Here flow.tempo has to come from tempoAfterRow(step), which walks the same ticks as rowFrames. That keeps the search and the frame count in agreement.

The edge cases are clamping at 32 and 255 on every tick, and a zero slide, which must leave the old path untouched. Several channels' slides add together. Slides only count when RULE_TEMPO_SLIDES is set and x is 0 or 1. A test should check the frame count and the following row's tempo for a slide row with a pattern delay, because the delay lengthens the slide.